Refreshing a design can leave a gear whose end of active profile sits at or below the form circle of its flank, or below the base circle. Nobody is told, even though the gear then has no active profile and the pair has no path of contact. This should be reported on every refresh that finds it, without changing any value.

Two other gaps need closing as well. After a tip chamfer or chamfer angle is corrected, the tip-width check still judges the old tooth. In Calculate mode, the minimum root fillet factor can stay above what any fillet radius allows.

When `check_tip_chamfer_bound` finds a chamfer above the module share, it lowers `tip_chamfer[i]` and recomputes `eap_diameter[i]`. It leaves the tip and EAP thicknesses as they were. `check_tip_chamfer_angle` is similar: it raises `tip_chamfer_angle[i]` and recomputes nothing. The tip-width check that runs next therefore measures a tooth the design no longer has. It could warn about a tip that is now fine, or miss one that the change made too narrow. I'll call `eap_and_tip_thicknesses(d, i)` right after each correction, so every later check sees the corrected tooth. Rerunning the whole geometry pass would cost more and would reorder the corrections, so I won't do that.

In `check_constraint_bounds`, every bound is capped only at its module share. In Calculate mode (`tooth_proportion_mode == 2` and `geometry_manager_override != 1`), the constraints themselves cut the tooth. There, the non-length bound (the minimum root fillet radius / module) can ask for more fillet than any fillet field can hold. I'll also cap the non-length bounds at `kFilletPerModule` from input_limits.h, but only when that value is smaller than the module share. The message should then say "fillet radius" rather than "module", so the user knows which limit applied. Length bounds keep the module cap alone, and modes other than Calculate keep today's behaviour. The existing scheme stays: every bound is corrected at once, and only the first correction is told.

The main addition is a new check of the active profile. For each gear I take the form circle as the largest of `form_diameter`, `rack_form_diameter` and `base_diameter`. The base diameter is part of that maximum because an EAP at or below the base circle also leaves no involute. If `eap_diameter` is at or below that form circle, the gear has no active profile. I'll write the condition as `!(eap <= form)` and skip the gear when it holds, so a NaN EAP is not reported here. A design that leaves no tooth at all already gets its own report elsewhere. The message line prints both diameters in the user's length unit. When `length_unit_factor` is zero or negative, it falls back to a factor of 1 instead of dividing by zero.

Nothing gets corrected by this check, because none of the inputs that cause it is clearly the one to change. It is told on every refresh that finds it, like `contact_below_form` and `faces_apart`. It needs a new `GeometryWarning` kind and its own entry point, because it depends on `form_diameter`, which is only known after the second pass and the outlines. Folding it into `check_geometry_warnings`, which runs between the passes, would judge a stale form circle. The refresh still has to call the new function after the outlines, and I need to check where `refresh_design` does that.

A related point concerns the rack. In Standard Rack mode the rack is copied in on every refresh. If the rack's tip roundings are too wide for its tooth, the refresh lowers the fillet and the next copy restores it, so the correction repeats forever. `rack_fit_problem` should refuse such a rack with a clear reason instead. That check is probably best done by watching for `fillet_lowered` while working the geometry on a copy.

Tests should pin down several behaviours. The new kind is reported without any value being corrected, and it is reported again on the next refresh. After a chamfer correction, the tip-width check sees the new thickness. In Calculate mode the fillet factor is capped at the fillet limit and the "fillet radius" wording appears, while other modes are unchanged. A rack whose roundings exceed its tooth is refused, and the reason names the fillet radius coefficient and its largest allowed value.